The main window class has grown to hold nearly every area's behaviour. The stakes code is a clear case. It holds action creation for stakes, the add, multi-add and filter dialogs, the profit chart, and the refresh handling for both the stakes and the rating tabs. It also reaches into the tab widget to find its own page each time. This makes the window hard to read, and stakes changes touch unrelated code. The stakes area should own its page, actions, dialogs and refresh on its own. The visible behaviour must stay the same: the same actions, shortcuts, menus and dialogs.

Right now all of this lives on MainWindow. StakesTab() and RatingTab() look up their pages through rightTabs_->findChild. CreateStakesActions builds the stakes actions, then calls CreateStakesOptionActions and CreateRatingActions itself. StakeAddExecute, StakeAddManyExecute and StakeFilterExecute open their dialogs with the window as parent. StakesRefreshed and RatingRefreshed each check that the page exists and that a status panel (panels_[4] or panels_[5]) exists before refreshing, then update the actions. The stakes code has no state of its own. It just borrows the window's members.

The other areas are already moving onto a shared controller base that takes a frame. The frame carries the window, the workspace, the actions list, the program directory and callbacks for status updates and refresh-all. Rating and systems follow that pattern, so stakes should too. The stakes controller builds its StakesPage in its constructor, from workspace_->Stakes().File() and parented to rightTabs_. I'd rather have it own its page pointer than keep the findChild lookup and the dependency on the main window header. The file then includes its own controller header instead of the main window header.

Rating splits away from stakes. The rating controller gets its own CreateActions, and the main window calls it right after the stakes one. The constructor comment says the order in which areas add their actions and menus is the menu order. Calling rating straight after stakes keeps the rating actions where they were before. So CreateActions here no longer calls the rating setup, only the stakes option actions, which I rename to CreateOptionActions. RatingRefreshed leaves this file too, probably for the rating controller. Whoever calls it now has to be routed to that controller, and that still needs a look.

Dialogs and the profit chart need a parent. `this` is no longer a widget, so every dialog and ShowStakesChart call gets window_. That keeps dialogs modal over the main window and charts owned by it, as before.

StakesRefreshed changes the most. The page is created in the constructor, so it can't be null once the controller exists, and I can drop the StakesTab() null check. The panels_[4] guard also goes, and the call becomes a plain UpdateStatusPanels(). That only works if the base class's UpdateStatusPanels forwards through the frame's UpdateStatus callback, which has to cope with the status bar not being built yet. BuildStatusBar runs before any area creates actions, but a workspace notification that arrives early could still reach it, so I'll check that order. I keep the actions_ null check.

A side effect: tr() inside the controller now uses the controller's class as its translation context, not MainWindow. The rating file already moves its QT_TRANSLATE_NOOP captions to the new context. The stakes action captions and status tips will probably need their translation entries moved as well. A test should check a few things. Every stakes action, including StakesGraphDraws on F6, StakeDel's widget-with-children shortcut context and LogStakesDelete, is still registered under the same name. The rating actions still come after the stakes actions in the menus. Adding a stake or filtering stakes still refreshes the stakes page and the status bar without a crash.